At startup the point-of-sale module is never told how to build its NFC-e printouts, so the sale screen cannot produce the counter's NFC-e receipts. Startup should supply the point of sale with the way to create its two NFC-e printouts before any sale uses them.

In IniciarSistema, startup already wires the point of sale for NFC-e by calling ServicosPDV::DefinirDiretoriosNFCe with DiretoriosNFCe::Criar(), and only then registers the NF-e event converters and builds the presenter. What is missing is a source for the printouts. The NFC-e work is moving into a service and generator. TGeradorNFCe fills and generates the document, and AplicarTributosDANFCe sets the tax display on a printout. So the module probably needs a factory it can call instead of creating the DANFCe objects itself.

I follow the existing pattern and inject the factory at startup. I include fiscal/danfe/FabricaDANFCe.h and call TModuloPDV::DefinirFabricaDANFCe(CriarDANFCePDV) right after the folder setup, before any fiscal document is handled. I still need to check that CriarDANFCePDV matches the setter's expected signature. A test should confirm that after startup the module's factory is set and yields both printouts, with the receipt one accepting the tax display.